"Plot all parts" gives up on a recording whose continuation files do not start at part 1. This happens when a second recording is started in the same run of the program: its files go on from the part numbers the earlier recording used. Such a recording should plot whole. A real missing part should still end the plot with a message.

Today RecordingParts::find collects the continuation names it sees and walks part numbers from 1 up to the highest one found. At the first name that is not there it sets `missing` and stops, so `paths` holds only the unbroken run. When a recording began later in the same program run, its files might be data.rdg, data003.rdg and data004.rdg. The walk then stops at data001 and reports it missing, even though nothing is lost. From names alone I cannot tell a skipped number from a lost file. I will have find return every part found, sorted by part number, with a parallel `numbers` list (0 for the first file). The decision then moves to the reader in plotAllParts.

In plotAllParts, after a part reads whole, I check for a gap in the numbers. If there is one, the part's first record number must be exactly one more than the last record before it. If not, I undo that part's rows and report the next expected name, built with continuationFileName, as missing. The `missing` field and the old message go away, and the plotAllParts comment needs updating. Tests should cover three cases: skipped numbers with records that go on (the plot is whole, with no message), a true gap where the records jump, and a name without a dot, where part 1 is never used, so a lone data003 is a gap after data002.